The channel delay controls need tightening, and the behaviour needs covering by tests. In milliseconds, a typed delay keeps precision finer than a microsecond. The edit then shows a rounded three-decimal value while the model holds something slightly different, so what the user sees may not be what the unit is sent.

The small unit label beside each delay edit should read cm, in or ms to match the chosen unit. It does not follow the unit combo yet.

Wanted: the displayed delay, the stored value and the value sent to the unit agree in every unit, and the label matches the unit.

Today `NormalizeDelay` clamps a delay to 0–15 ms. For centimetres and inches it also snaps the value to the nearest whole step, by rounding `v * max / kMaxDelayMs` and scaling back. In milliseconds it only clamps. So typing 1.2346 stores 1.2346 in `channels[ch].delay`, while `DelayText` shows three decimals and the slider, which `RefreshControls` sets from `lround(ms * 1000)`, counts whole microseconds. The model and what is shown can therefore drift apart by a fraction of a microsecond. The unit's own delay is probably also in whole microseconds, since the emulator state holds `delayUs`, and I want the model to hold exactly that value.

I'll add an else branch to `NormalizeDelay` that rounds milliseconds to whole microseconds, `lround(v * 1000) / 1000`. I'm fixing this at the normalisation step because every path that changes a delay should already pass through it: typing, spinning, dragging the slider and switching units. Rounding only where the text is formatted, or only where the value is sent, would leave the model holding a value nobody sees, and the link-group and partner copies would inherit it. The header comment has to change to say milliseconds now snap to microseconds as well.

The second gap is the label. `RefreshControls` refreshes the slider and edit text per channel but leaves `delay_lable_<ch>` alone. I'll set that label there too: "cm" for `kDelayCm`, "in" for `kDelayInch`, otherwise "ms". That way it follows the combo whenever the page refreshes. The name's spelling is odd, but it is the existing control name, so I keep it.

Most of the work is in the tests, because the conversions have awkward edges. At the top of the range, 519 cm is 15000 µs on the slider, and the front-left car diagram label shows 519. Switching to ms shows 15.000, and inches shows 204. Typing 204 in stores exactly 15 ms. Out of range, 600 cm clamps to 519 cm, 20 ms clamps to 15.000, and -3 clamps to 0.000.

Round trips need care because each unit snaps. 100 cm reads as 39 in and 2.890 ms, and it returns to 100 cm because the model still holds the centimetre-snapped value. The unit then holds 2890 µs. Retyping 39 in, though, lands on 99 cm. The slider counts microseconds, so a drag to 1000 in cm mode snaps to 35 cm and the slider reads back 1012. A spin up from zero gives 1 cm, and in ms a spin gives 0.021 ms and 21 µs. Two spins down must stop at 0.000. The key new assertion is that 1.2346 ms shows 1.235 ms and the unit gets 1235 µs.

A second test covers propagation in ms mode. Channels 6 and 8 share a delay-link selection, channel 2 sits in another group, and `bridge[0]` makes channel 1 follow channel 0. Typing on 8 must move 6, and dragging 6 to 3000 must move 8. Channels 2 and 7 must stay at zero. Typing 2.5 on channel 0 must show 2.500 ms on channel 1. The unit state must end up with 3000 µs on 6 and 8, 2500 µs on 1, and 0 on 2. Several of these expected numbers, such as the 1012, depend on the existing cm and inch step maths, so I'll check them against `UnitMax` before relying on them.